The tests' time bounds are fixed, so on a slow machine, such as a guest running under software emulation, they fail spuriously: waits expire and request bounds run out early. The bounds should stretch by a whole-number factor taken from the environment and stay unchanged when that factor is unset.

The test helper header has MemoryFileSystem and TempDir but nothing that reflects how fast the machine is. Tests that use it hard-code their limits, for example the 5s deadline in soon() and the request_bound_limit values in the Spti tests. Under emulation these bounds are too short, so the tests fail even though the code works. I'm adding an inline time_factor() in the test namespace. It reads FWLOAD_TIME_FACTOR with getenv and atoi, which needs cstdlib. It returns 1 when the variable is unset, and also when the value falls outside 1 to 100. That covers garbage text, where atoi gives 0, as well as zero, negatives and absurd values. One integer multiplier is simpler than a separate setting per bound.

The e2e runner and the Windows driver read the same variable and parse it the same way. The driver has to scale its own waits and sleeps, because it runs under Wine. Each place that uses a bound multiplies by the factor: the soon() deadline, both request_bound_limit values in the Spti tests, and the wine-run timeouts in the e2e runner. The Spti tests need a close look. Scaling request_bound_limit only keeps an abandoned request abandoned if the fake's hang is tied to a later release rather than to a fixed time. A test should confirm that factor 1 behaves exactly as the old fixed bounds did.